Reading a Firefox extension's name or contents still depends on running the `unzip` tool and unpacking each `.xpi` into a private temporary folder. The folder then has to be created, checked and removed. That is slow, it leaves files behind when things go wrong, and it fails wherever the tool is missing or misbehaves. I want a packed Firefox extension read once, in memory, the way the other browsers' extensions now are. Unpacked extension folders must keep working as before. Names from `install.rdf` or `extensionData/manifest.xml`, and the existing console error lines, should come out exactly as they do today.

Today `CFirefoxExtension::GetName` handles two shapes of input. If `pExtFile` is a folder, it uses it directly. Otherwise it requires a `.xpi` name and calls `ExtractExtension`. That function makes a fresh folder with `FreshExtractionFolder`, runs `unzip` through `Shell::Run`, and judges the run with `UnpackedSomething`. On failure it cleans up with `RemoveTemporaryItem`. The name readers then take `FileItem`s: `install.rdf` via `folder.Child`, or `extensionData/manifest.xml`. The early return in `ExtractExtension` relies on `pExtractedFiles` being set or `pUnpackingTimedOut` being true.

The base class is dropping all of that temporary-folder machinery. `FreshExtractionFolder`, `UnpackedSomething` and `RemoveTemporaryItem` are going away. The Shell include is leaving the base header, and that header describes a packed extension's contents as read once into memory. `Files()` already gives an `ExtensionFiles` view over either the folder or the packed contents, and the Chrome class is moving onto it with relative paths. So Firefox has to follow: it would no longer compile against the old helpers, and keeping a private `unzip` path just for Firefox would defeat the point.

In `ExtractExtension`, I return early when `IsUnpacked()` says the work is done. Otherwise I read the file as a zip archive through the base reader. If `pUnpacked` is empty or not readable afterward, I write the same "unable to extract contents of" line. No temporary folder is made, so there is nothing to remove on failure. `GetName` collapses to one path. It keeps the check that a non-folder must end in `.xpi`, then asks `Files()` for the view. If that view is null, it writes the existing "pExtractedFiles = nil" message unchanged, because something may match on that text. The two name readers change signature to take the files view and a relative path: `install.rdf` and `extensionData/manifest.xml`. `LoadXml` is called with that pair. The manifest reader's missing-file check becomes a single `files.Exists` call, since there is no null item any more.

I could have kept `FileItem`s by materializing the archive on disk, but that brings back the very folder I want gone. Paths inside the archive are plain slash-separated strings, which is why `extensionData/manifest.xml` works as one key. I should check that `ExtensionFiles::Exists("extensionData")` answers true for a directory that appears only as a prefix of entries in a zip, as many archives carry no explicit directory entries. Otherwise the manifest fallback would silently give `kNotValid`.

Edge cases to keep in mind: a folder extension must never trigger archive reading. A non-`.xpi` file must still yield `kNotValid` before any read. An unreadable or corrupt `.xpi` should yield the bracketed error string and not throw. A second `GetName` on the same object should not reread the file, which depends on `IsUnpacked()` covering both success and failure. When the archive holds neither file, the result is `kNotValid`. I still need a look at whether anything else in this class or its header referred to `pExtractedFiles` or the timed-out flag.

For tests, the content search test is switching to a Firefox probe with `egrep` and `grep` faked. That pins down that searching happens in process. I want similar cases for names: an `.xpi` built with `install.rdf`, one with only `extensionData/manifest.xml`, and a corrupt one. Each should be checked with `unzip` faked so it cannot be what produced the answer, and for the corrupt one the console line should be asserted. A folder-based extension should give the same name as its zipped twin.